Two statements in the gfxgen asset tests put a loop or `if`/`else` body on the same line as its condition. One is the ink/key check in the font glyph test. The other is the scenery loop in the map-table test. This does not match the brace-free, body-on-its-own-line style used elsewhere. The formatting should be made consistent without changing what the tests check.

The font test walks each glyph's pixels three bytes at a time and builds a colour from them. It sets `ink` when the colour is zero and `other` when the colour is neither zero nor the key. That `if`/`else if` pair sits on two lines, and each line carries its own body. In the map-table test, the loop over `assets::kSceneryCount` runs its `EXPECT_NE` on the same line as the `for` header. That makes a long line, and it is probably past the column limit that other code keeps to. Some other sources are being reflowed to the same conventions at the same time, so I only want to split these statements. I will give each body its own indented line and add no braces, because the surrounding single-statement loops are written without them.

This is purely a layout change. The conditions, the `s + 2` index, the streamed messages and the order of the checks all stay the same. No new test is needed. The existing tests should pass exactly as they did before, and the formatter run over this file should leave it unchanged.